There is no way to tell the program which programmer unit sits on the serial port, or to have the program find it. Users need an Options, Programmer Unit dialog that can detect the unit on the port, so operations talk to it in the right command set.

WindowOperations runs every operation asynchronously. start() opens the port if needed, hands off to m_control, and operationEnded later puts up the status and re-enables the window. The new programmer unit dialog wants Detect to behave like a plain call that returns what was found, while the probe runs through the same operation machinery. I plan a detectUnit() that starts OperationKind::DetectUnit and spins a QEventLoop until a stored callback, m_probeEnded, fires. A QEventLoop keeps the dialog responsive without threads, and it reuses the port handling instead of building a second probing path. It also gives the header an include for ui/dialogs.hpp, which is where UnitDetection lives.

The edge cases come from the ways a probe can end. If an operation is already running, detectUnit returns at once with text saying so. The end might arrive synchronously, before the loop would start, so it should only enter the loop when nothing has ended yet. If the port fails while the probe waits for the unit's start, portFailed has to fire the callback too. When the probe does end, operationEnded must route it to the callback and not show its usual message, but unless it was refused it still sets the status, re-enables the window and marks the port unready on PortFailed. start() should also pass UnitType to the control. Tests should pin a found type, a refusal, a port failure during the start, and a call made while another operation is running.